Several test files that drive the qvl executable each carry their own copy of the same popen-and-read loop. Each copy collects stdout and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies drift: one drops the exit code entirely. I want one shared way for tests to run a shell command and get back its text and exit code, so fixes land once.

Right now the db test fixture here defines its own Output struct, with a code defaulting to -1 and a text string. Its helper builds the qvl command line, popens it, reads it in 4096-byte chunks, and turns the pclose status into an exit code. If the process was not exited normally, or popen failed, the code is -1. The same block appears almost verbatim in the plain qvl test and in the search test, and a simpler variant in the update test ignores pclose's status. That duplication is the whole problem, and it also forces each file that decodes the exit status to include sys/wait.h.

I'll move the loop into a common test helper, RunCommand, returning a CommandOutput with code and text. In this file I keep the name Output as an alias so the existing tests stay as they are, and drop the sys/wait.h include. The helper must keep the -1 code for popen failure and abnormal termination so assertions mean the same thing. The search test returns its own pair, and the update test takes only the text, so those adapt at the call site. The existing qvl tests themselves cover the behaviour.